Brelto's parameter laws are written out twice: once in the plug-in's DSP code and again in the render tool's unit conversions. The same holds for its name and ID, which are spelled out again in the tool. If one copy changes and the other does not, the tool sets wrong values and reports wrong settings without any warning. The laws, name and ID should each have a single source.

Right now the DSP module builds Gain, OutCeil and Release from its own constants through decimal::power, and it checks switches against 0.5. The render tool's user-units file holds its own copy of the same ranges, the inverse functions, and forward laws that it exports for reports: linearGain, linearCeiling and releaseMilliseconds. The report then writes a third 0.5 threshold. The render tool also hardcodes the '0ii2' ID and the "Brelto" name. I want one parameter-laws header in dsp that holds the ranges, the forward laws, their inverses, dB helpers and switchedOn. I also want a core identity header for the name and ID.

With that in place, this header keeps only the user-facing conversion, and its forward declarations go away. Every caller of those functions (the report and expectedGain) has to switch to the laws namespace, and any other caller still needs a look. A test should check that each inverse round-trips through its forward law at the range ends: 0 and 30 dB, -30 and 0 dB, 1 and 100 ms. It should also check that switchedOn still flips at 0.5.